If the export command is given an output path that is the database it reads from, it writes over the database and destroys it. That holds for the same path, a roundabout path through `..`, a symlink, or a hard link. Export should refuse, the way cp refuses to copy a file onto itself. It should exit with status 1, say why, and leave the database untouched, for both po and csv formats.

Today export opens the `-o` target and writes to it without checking it against the input. Pointing the output back at the database therefore truncates or overwrites the very file being read. Comparing path strings will not catch this, because a file can be reached by many names. `dir/sub/../textdb_00.def` names the same file as `db_`, and so do a symlink and a hard link. The check should compare file identity instead. Probably that means `std::filesystem::equivalent`, or the device and inode, done before anything is opened for writing, and only when the output already exists. The refusal needs to happen early enough that nothing goes to stdout either. The message should contain "the file it is made from", and the exit code should be 1.

The test should loop over every alias and over both the po and csv formats. For each it should check the exit code, the message, empty stdout, and that `OnDisk()` still equals `old_`. Symlinks and hard links may not be creatable on some filesystems, so those cases should be added only when creating them succeeds, using the `error_code` overloads.